After an operator runs RESTORE DATABASE from a large backup, the live database's velto.db-wal file is left as large as the whole database. The size can be tens of megabytes, and it stays that way until the last connection closes. Large transactions and long reads can grow the log the same way, and so can the tempdb log. We want the log files brought back to a small, bounded size. The restore should not stall while another program is reading the database, because it runs on the thread that handles the datagrams. Without this, disk use quietly doubles.

Today Restore opens the live database file, runs CopyDatabase into it, and sets journal_mode to WAL. When velto.db is already in WAL mode, which it is at every start but the first, each copied page is written through the log. PrepareConnection sets journal_mode=WAL and synchronous=FULL on main, and WAL with synchronous=OFF on tempdb. It sets no journal_size_limit on either. SQLite's automatic checkpoints copy frames back into the database and let the log be reused, but they do not shrink the file. As a result, velto.db-wal stays as large as the largest transaction ever written, until the last connection closes.

I plan two fixes. First, I add a constant on SqliteDialect, kLogSizeLimit, set to 4 MB. PrepareConnection will append `PRAGMA journal_size_limit=` with that value to both the main and the tempdb pragma strings. With the limit in place, once a checkpoint has taken in the whole log, the next write truncates it to that size. This covers growth from long reads and large transactions as well as restores. Second, right after a successful restore, I checkpoint the restoring connection with SQLITE_CHECKPOINT_TRUNCATE so the log shrinks at once instead of waiting for some later write.

The catch is that a TRUNCATE checkpoint waits on readers through the busy handler, and PrepareConnection sets that handler to a 5000 ms timeout. Restore uses its own connection from OpenFile, so I will check whether that connection has a busy timeout at all. I will set it to 0 explicitly, because blocking the datagram thread behind an outside reader is worse than a log that stays large a little longer. If the checkpoint returns anything but SQLITE_OK, I will not fail the restore. The data is already committed, so I only write an error line through platform::WriteErrorLine. The message names the -wal file, how many of its frames were checkpointed, and LastError, with the text converted via GbkStringFromQString. Recovery then falls to the server's own connections. Each later commit checkpoints whatever the reader allows, and once the log has been fully taken in, the journal_size_limit truncates it on the next write. That is why the pragma is needed for the restore case too, and not only the checkpoint. The checkpoint runs only when `ok` is true, so a failed copy is left untouched. The header comment on Restore should describe this behaviour.

For tests, I will build a backup over 30 MB by adding a history table of random blobs to the seed, then reopen the server so velto.db is already in WAL mode. One test restores it and checks that the -wal file is at most kLogSizeLimit and that every history row is present. A second test holds an outside reader open inside a transaction during the restore. It captures stderr and expects the "velto.db-wal is truncated later" message, and it expects the log to still be above the limit. It then releases the reader, makes two inserts into event_msg_list, and checks that the log is back within the limit with the data intact. The first commit lets the checkpoint complete and the second truncates the log. The test needs a stderr capture helper.